When the 3D model reports a servo angle (a drag on the model, a reset, a servo set through the view, or a read-back from the robot), the control panel moves its slider and then sends that same angle back to the model as if it were a panel edit. The echo arrives late. During a drag it can undo a newer position the model has already reached, so a turn can stop a step short. The panel should show the model's angles without repeating them back. It should still pass them on to the robot where it did before, and tell the model only when a link rule corrects an angle.

Today `UpdateNodeDate` handles a model-reported angle in two places. In the first path it runs `CMotorLinkRule::checkAndCorrect` against the current slider value, calls `slider->setValue`, updates the number label and starts the change timer with 200 and `!allowed`. In the second path, used when the servo is the checked one and the change is not `eAnglePanelEdit`, it sets `m_bFromRobot` for a read-back and calls `setValue` directly, with no link rule at all. In both paths `setValue` runs with signals live, so the slider's own handler fires. From the existing `readBackAngleIsNotSentBack` test, that handler evidently reports the angle to the model again as an `eAnglePanelEdit`. That is the echo.

The smallest fix is to block the slider's signals while setting the value. A slider-handler flag is the other option, but `QSignalBlocker` is scoped, and I can't forget to clear it. Blocking the handler also loses whatever else it did, so the work that must survive has to happen explicitly. That means the link-rule check before the value is set, the label update, and the debounce through `startChangedAngleProcessTimer`, which passes the angle to the robot and sends only a correction back to the model. I'll put this in one helper, `showModelAngle(id, value, nTime)`, and call it from both paths: with 200 in the first path and 50 in the second. The second path then gains the link-rule check it lacked. The old `showSliderNumber` declaration looks unused, so I'll check and drop it.

`eAngleManualData` is a whole pose, so a link-rule correction against the previous slider value makes no sense there. It gets its own branch: quiet `setValue` and the label, with no rule and no timer. Read-backs still set `m_bFromRobot` before the helper. Presumably that flag keeps the debounce from driving the robot with what it just reported, but I need to confirm that.

The tests need updating to match. In `readBackAngleIsNotSentBack`, after a while only the original `eAngleReadBack` entry should remain, with no second panel-edit entry. In the view test `middleDragStartsFromTheCurrentAngle`, the tolerance exists only because of the echo, so it can require a full 5-degree turn from 105.

A new data-driven test should cover each change type: drag, reset, set-motor, read-back and manual data. Two quick reports of 40 then 45 should leave the slider at 45, and nothing should go to the model. After idle, the simulator's servo 7 should reach 45 only for drag, reset and set-motor. Then, with servo 12 at 60, a report of 70 for servo 7 should clamp the slider to 60 and send exactly one correction of 60 to the model. Manual data is the exception: there the slider simply shows 70.